The frequency, root-locus, transient and nonlinear analysis routines read the open document through a hidden global. Every call site, whether a child window, the command-line renderer or a benchmark, silently depends on that singleton. This makes the computations hard to test against an arbitrary document and ties them to whichever model is globally current. The analysis entry points should take the document they work on from the caller, so that data flow is visible. Behaviour for today's single open document must not change.

Right now the frequency window calls FreqGo, ComputeMargins, ComputeLimitCycles and InitFreqSettings with only its FREQSTAT record. Underneath, FreqGo goes to ComputeResponse or ComputeDescribingFunction, and those probably reach Sys() on their own to get the loop text and settings. The root, transient and nonlinear windows follow the same pattern with RootGo, PrepareRootLoop, TimeGo and NlinGo. The document dependency is real but cannot be seen in the signatures. The CLI renderer and the benchmarks only work because they set up the global before calling.

My plan is to add a leading SYSDATA& parameter to each analysis entry point and thread it down. For example, FreqGo hands doc on to ComputeDescribingFunction and ComputeResponse. Callers pass Sys() for now, which keeps the present behaviour. PensOf(Sys()) and number formatting can stay as they are. I could store a document pointer inside FREQSTAT, and the existing stat_ object would seem to invite that, but a stored pointer can go stale and still hides the coupling. An explicit argument is clearer. I'm putting it first in every signature so all call sites look the same.

Every caller has to be updated together: the freq, root, trans and nlin child forms, the CLI renderers, and the benchmarks, which call InitFreqSettings, ComputeResponse, ComputeMargins, ComputeDescribingFunction and ComputeLimitCycles directly. The root report becomes more explicit too. It builds from stat_->report and Sys().numberFormat instead of from the whole Sys() document. Tests should check that results computed with Sys() passed explicitly match the old output. Ideally they would also check that a document built separately from the global gives its own results, which proves nothing inside still reaches the singleton.